When a large page is saved atomically, every byte sits in the page cache until the fsync just before the rename, so the run stalls there while the whole file goes to disk. Writing should reach the disk gradually while the file is still being produced, so that final wait gets short.

Right now AtomicFile::write loops over write() until the buffer is consumed, and it keeps no count of what it has put into the temporary file. All of the flushing is left to syncedOrError, which calls fsync before the rename. For a big page that means the kernel may be holding megabytes of dirty data, and the caller waits through all of it in one go. I want to start writeback early without blocking. sync_file_range with only SYNC_FILE_RANGE_WRITE comes close: it starts writeback of the range and does not wait for it to finish, though it can still block when the device's request queue is full, and it makes no durability promise. The fsync before the rename remains the thing that guarantees durability.

I'll track written_ and writeStarted_ as members in the header. Once at least 1 MiB has built up since the last hint, I'll issue the hint for that range. The call sits under #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it build unchanged. Its return value can be ignored, because a failed hint costs nothing that fsync won't do anyway. Whatever tail is left under the threshold also goes out at fsync. For tests, the file contents and the rename must come out the same for sizes just below, at, and above the threshold, and across many small writes.